The cauldron panel reaches straight into the hub's internals. It calls the cauldron commands as member functions of the hub and reads the pot and the report out of a public state struct behind a pointer on the hub. Because of this the panel is tied to how the hub stores the cauldron. The hub header also has to carry the cauldron's whole interface, so a change to the cauldron rebuilds everything that includes the hub. The cauldron should be a feature object of its own that the hub owns and hands out. The panel should talk to it through a narrow read interface, and its behaviour should stay the same.

Today CauldronView works directly on app::Tavrin. Each of the four buttons (STIR, EMPTY, KEEP, UNDO) stores a pointer to a Tavrin member function. The click handler calls that member on the hub inside ctx->act. refresh() calls hub.cauldronSync(), then reads hub.cauldron->cauldron and hub.cauldron->cauldronMsg straight from a CauldronState struct. throwIn and mouseDown call hub.cauldronAdd and hub.cauldronTake. The hover line reads the ingredient table through the static Tavrin::cauldronIngredients(). The view includes CauldronState.h for the struct layout.

The cauldron's operations are moving off the hub into their own class, app::Cauldron. Cauldron holds its own state and a reference back to the hub for the slots, the roll view number and the chaos context. The hub's header will only forward-declare Cauldron and hand it out through an accessor. Once that happens, every spelling the view uses stops compiling: the Tavrin member pointers, the public `cauldron` pointer and the raw fields. The view has to follow.

The member-pointer table still fits well. Only its type changes, to `void (app::Cauldron::*)()`, and the handler calls `(hub.cauldron().*action)()`. I'm keeping the lambda inside ctx->act, not binding a Cauldron reference earlier. The hub is only valid under its lock, and the accessor should be called inside the act callback, the same way every other command reaches the hub. The same reasoning applies to throwIn and mouseDown, which call cauldronAdd and cauldronTake through hub.cauldron(). The ingredient table is static, so lineText calls app::Cauldron::cauldronIngredients() without a hub.

For refresh I'm reading through pot() and report() and not exposing the raw fields again. The view only needs a copy of the pot to compare and a string for the report. Accessors keep the storage private to Cauldron, which is the whole point of the split. Sync order matters here. cauldronSync() has to run before pot() and report() are read, as it does now, or the panel would show state one refresh behind. pot() is called twice, once to compare and once to copy. That is fine as long as it returns the same value under the lock. The include changes from CauldronState.h to Cauldron.h, because the hub header no longer pulls the type in and the view needs the complete class to call members on it.

Other code changes with this. The panel's test file needs the same renames: pot() in place of cauldron->cauldron, report() in place of cauldronMsg, and Cauldron::cauldronIngredients(). The implementation file becomes Cauldron's and reaches the hub through `hub.`. Any other readers of the old Tavrin cauldron members probably need the same treatment, and I still need to grep for them.

The existing view tests are the right pin. Clicking a chip or a button should change the hub's pot as before. refresh should enable STIR, EMPTY and KEEP at the same points. The view's report should equal hub().cauldron().report(). A second refresh with nothing changed should not repaint. Hovering ingredient 10 should still name that table entry. If these pass unchanged apart from the spelling, the move preserved behaviour.